The twenty driver exports are listed by hand in several places: the bridge operation declarations, the loader's function-pointer table, the helper's operation enum and the per-operation request shapes. Adding or changing an export means editing each list and keeping them in the same order. Nothing catches a list that is missed. I want one list of exports to drive them all, so a mismatch fails the build instead of misrouting calls at run time.

Today this header pulls in kal_drv.h and declares BridgeInitialize through BridgeSynchronize one at a time, each copying its export's return type and parameters by hand. KalApi repeats the same twenty names as decltype members, and Op numbers them from 1 in the same order. Because the four lists are separate, they can drift apart. A wrong signature here would surface only where the definition fails to match. A skipped Op would shift every later number between bridge and helper without any error. The cause is that the order and shape of the exports live in four places instead of one.

I plan to use a single X-macro, KAL_EXPORTS, with one row per export giving the short name, the kal_ function, the result type and the parenthesised parameter list. This header then expands it with a local BRIDGE_OPERATION macro that emits "result Bridge##name parameters;", and undefines that macro afterwards. The loader and the Op enum expand the same rows. I prefer this to a static_assert per declaration because it removes the duplication rather than merely checking it. The SynthMark row keeps kal_Synth_Mark as its function, so the short name and the C name can differ.

Some things cannot be generated: the request shapes and the Serve switch. Those get compile-time checks instead, a static_assert tying kOpCount to KAL_EXPORT_COUNT + 1 and -Wswitch promoted to an error. The driver sources include the exports header so each prototype is checked against its row. A build is the main test. Beyond that, a call through the bridge should still reach the matching driver export.